The test that checks a failing nested folder change reports its own error covers only one failure: the stick is pulled. The drive change's trap would have shown its own box for that error, and it would have dropped any other error without a word. So a folder that still exists by name but cannot be opened is not checked at all. The test should cover both failures and confirm that each is reported once, with its own error number.

Today failingNestedFolderChangeIsReportedByItself loads the main window and hooks the Dir1 folder list's modelReset. That happens after the folder list has read the stick and before the file list follows. The hook deletes the stick's directory once the drive is set to D:. The test expects exactly one DeviceUnavailable error, no message box, and File1 left at C:\. That pins down only the pulled-stick path. The point of the comment is that the drive change's trap treats error 68 specially and swallows everything else. So a second, different error is what would catch a regression where the folder change stops reporting by itself.

I am turning the test data-driven instead of writing a second near-identical function, because the setup and checks are the same. The data has two columns: a bool "pulled" and the expected error as an int. In the "stick pulled" row, the hook removes the directory as before and expects DeviceUnavailable. In the "folder that cannot be opened" row, the hook removes the directory and then puts a symlink at the same path that points to itself, using QFile::link(stick->path(), stick->path()). The name exists, but opening it fails, and I expect PathFileAccessError. The link has to come after removeRecursively, or the path is still taken. The lambda now has to capture pulled as well as this, and the new _data slot has to be declared.

The checks stay as they are, except the error number comes from the row. There must be exactly one error, no message boxes, and File1's path must stay at C:\.